The test fakes for the file system are split across separate pieces, and each one covers a different part of file behaviour: probe creation and deletion, bundle writes, folder checks, the tail reads of run logs. Tests have to know which piece owns which behaviour. I want one file fake that all the checker and bundle tests go through. I also want it pinned down that a folder named like a newer run log is never taken for the newest log.

Today the log-folder and task situations go through `os.queries` (`DenyProbeCreate`, `DenyProbeDelete`, `RemoveFile`, `IsFolder`, the `environment` map, `largestTailAsked`). The bundle faults go through `os.collect` (`failingName`/`writeFailure`, `createFailure`, `unexaminable`, `beforeRead`). Both describe the same files, so a test that mixes checks and bundle writes has two views that can disagree. I am folding them into `os.files`, with verbs named for the effect (`DenyCreate`, `DenyRemove`, `FailWriteNewFile`, `FailCreateFolders`, `HideFromLook`). Environment variables move to `os.environment.variables`. The registry read hook moves onto `os.registry.beforeOpen`, which also receives the root. In this file, only the tail-size check changes: `largestTailAsked` becomes a call on `os.files`, still compared against `kLogTailBytes`.

Since a single fake now produces the directory listing, folders come back among the entries, flagged with `isFolder`. `RunLogsNewestFirst` probably already drops them, but nothing tests it. The test I am adding lists a folder whose name would sort as newer than a real log, the real log with size 5, and `notes.txt`. It should yield exactly the one real log, with its name and its size of 5 intact. That guards against both mistakes: taking the folder for the newest log, and accepting names that are not logs.